The sound output keeps its device open for a fixed 250 ms after each click and then closes it on a background thread. That makes it hard to test: the linger cannot be changed, so a test must sleep out the real delay, and checking the device id is racy because the device can close at any moment. Tests need to set the linger per instance, keeping 250 ms as the default, and to learn reliably whether a click reused the open device or had to open it again. The started flag should also be handled consistently with the other shared state.

Today the linger is a file-local constant, `kLinger` of 250ms. `play()` uses it to set `closeAt_` to the current time plus the click length plus the linger. `closeDeviceWhenQuiet()` uses it again to push `closeAt_` out when SDL still has queued audio. The only way to see the device from outside is `device()` and `queuedBytes()`. Because the closer thread can call `closeDevice()` as soon as `closeAt_` passes, any check of `device()` after a click races that thread. A test cannot tell "the second click reused the device" from "the device closed and was reopened in between".

I'll move the constant into the class as a public `kLinger`, with its comment. I'll add a constructor that takes a `steady_clock` duration and defaults to it, and store it in a const `linger_`. Both uses of the linger then read `linger_`, so existing callers keep 250 ms. For observation I'd rather count than sample state. `openDevice()` increments `deviceOpens_` only when `SDL_OpenAudioDevice` returns a nonzero id. `deviceOpens()` returns the count under the mutex. The count only grows, so a test can compare it before and after without racing the closer. A failed open does not count. I'll note in the header comment that the device may close on its own.

While I'm here I'll tidy which state is guarded. `closer_` and `trial_` are touched only by the thread that opens, plays and closes. I'll group them apart from the mutex-guarded members and say so. `started_` belongs with the shared state, so its accesses in `open()` and `close()` take `mutex_`. In `open()` I can't hold the lock across everything. `finishTrial()` joins a thread, and SDL initialisation is slow. So I check `started_` in a short scope, do the setup unlocked, and take the lock only to reset `stopping_`, spawn `closer_` and set `started_`. The new closer blocks on `mutex_` until `open()` returns, which is fine. In `close()` I clear `started_` under the lock after the join and `SDL_QuitSubSystem`. I still need to check that no other caller reads `started_` without the lock.

Tests should pin down a few things. With a long linger, two clicks in quick succession produce exactly one open. With a very short linger and a wait past the click, a second click raises the count. The default construction still behaves as before. A failed open leaves the count unchanged.